Loading a BMP picture currently reads the whole file into memory before decoding, even when only the headers and the pixel rows are needed. Large bitmaps therefore cost an extra full-size copy. BMP loading should decode directly from the input stream and keep the result unchanged.

Right now Bitmap::loadFromStream calls stream.readAll() and passes the resulting QByteArray to decodeBmp, which hands it to readBmp and then toBitmapFormat. The whole file therefore sits in memory next to the decoded image. In the BMP reader, readLayout is being reworked to take a head buffer plus the file's total size, and checkPixelData to take just the total size, instead of the full byte array. The reader is also getting a shared stream-window helper, the same one the TGA and GIF codecs now use. That means readBmp can accept a QIODevice directly.

I'll add a decodeBmp overload that takes a QIODevice& and calls readBmp(stream), and switch loadFromStream to use it. I'll keep the QByteArray overload because other callers probably still pass bytes, though that needs a check.

Tests should compare stream decoding against byte decoding for 24-bit, 32-bit bit-field, RLE and palette files. They should cover a sequential stream and a QBuffer that does not start at position zero. They should also pin down that a file whose last row lacks its padding still loads, and that truncated pixel data is still rejected.